The user-choice window has several rough edges. After a click on "Nouvel utilisateur ?", Space or Enter presses that button again instead of launching the chosen user. With two windows of the program open, "LANCER" in one drops a user the other has just created from users.dat. On a full disk, launching the user already last in the list fails, though the file would not change. When the new user's folder cannot be made, the list has already changed. And writes refuse the player's own links that lead outside the working folder; they should follow them.

Today the window rewrites users.dat from its own combo list at "LANCER". It moves the chosen name to the end and writes the result over whatever the file holds. If another window has written the file since this one read it, that window's names are lost. I want "LANCER" to re-read users.dat and merge. Names this window never saw keep their order and duplicates, and sit before the launched name. Names it did see keep this window's order. The users tests carry both the combo list and the file's content at launch to pin those cases. Here a test, deuxFenetres, drives two real windows. The second launches "Zoé", which gives A, B, Zoé. The first then launches B, and the file must read A, Zoé, B.

The full-disk case comes from the text-file layer writing bytes that have not changed. I want it to compare first and skip the write when nothing differs. Launching bob, already last in "alice, bob", must then go on with a 0-byte disk: no message, menu created, file unchanged. The existing listeNonEcrite case has to move because of this. It typed "bob", and that write would now be skipped, so the failure it checks would no longer happen. It should launch alice instead. Alice's folder already exists, so the only write that can fail is users.dat.

For a new user, I think the folder and its first files should be written before users.dat is touched. If any of them fails, the half-made folder should be removed and the window should say "Impossible de créer le dossier de cet utilisateur." The test is dossierImpossible. It gives a budget of 10 bytes, which is enough for users.dat's new 8 bytes ("A" and "Zoé" each with CR LF) but not for settings.dat's 17. That way it proves users.dat keeps its old bytes because it is never written, not because it did not fit. The working folder must list only users.dat afterwards, hidden entries included.

Links are a change of policy. The refusal of links pointing outside the working folder probably came from a containment check in the write path. The players' own links should be followed to their target, and the link must stay a link. The guard I keep is narrower. Nothing is written to a non-regular file such as a pipe, a folder or a device. No path may climb out of the working folder, including to a sibling whose name merely starts the same. So the "lien" rows and their outside-file checks go from the user-window and settings-dialog tests. The pipe and disk-full rows stay, and the text-file test is renamed writePlaces to match.

The focus problem is a focus policy on the "Nouvel utilisateur ?" button (Command2). A click on it should reveal Text2 but leave focus on Command1. The test clicks Command2 and checks that Text2 is visible and that the focus widget is Command1. It then sends Space and Return in turn, and each must launch B and hide the window. I would rather stop the button from taking focus on a click than hand focus back afterwards, because the second way leaves a moment where the keys go to the wrong button.

There is also the text-file side. I want a round-trip test of every code-page byte except CR and LF. The five unassigned bytes must come back as the same bytes. That makes sure the compare-before-write path never sees false differences.